The timer's tick can fire for the wrong interval. If a tick is waiting in the busy inbox and the timer is then set anew, the next tick that falls due merges into the stale waiting one. The handler then runs at the old tick's place in the queue, ahead of work queued after the restart, when that stale tick should have been dropped. A tick belonging to an interval that no longer counts must never be delivered, and a fresh interval's tick must take its own turn in the inbox. Separately, `setColor`'s branching is hard to follow and should be simpler.

Today `tickFallsDue` keeps one `tickWaiting_` flag and overwrites `tickDueAtStarts_` with the current `timerStarts_` on every tick that falls due, even while one is already waiting. The posted lambda compares `tickDueAtStarts_` with `timerStarts_`. Suppose a tick waits, the timer is restarted (`timerStarts_` changes), and another tick falls due before the first gets its turn. The stamp is refreshed, the early return keeps the old posting, and when that posting runs the comparison passes. So the stale entry delivers the new interval's tick, possibly ahead of inbox work queued after the restart. The comment says a stale tick is dropped, and here it is not.

I'll make the waiting state record which count it waits for, as a `std::optional<int>` in the header replacing both members, and have each posting capture its own `starts`. A tick of the same count still coalesces. A tick of a new count posts its own entry, and the stale entry fails `starts == timerStarts_` and does nothing. The stale entry must clear the waiting marker only when the marker still holds its own count. Otherwise it would wipe the newer marker, and the next tick of the new count would post a duplicate. `<optional>` belongs in the header now, and the unused `<QCoreApplication>`, `<QEvent>` and `<optional>` includes can go from this file.

In `setColor`, both non-show paths call the one-argument `setColor`. I'd rather compute `inShow` once and pass the paint mode explicitly, `Paint::Later` outside a show. I still need to check what the one-argument form defaulted to, so the pacer-not-running path doesn't change behaviour by accident.

A test should do four things. Queue a tick behind busy work, restart the timer, and let a second tick fall due. Then check that the handler runs exactly once, from the new entry. Also check that repeated ticks of one count still coalesce, and that stopping the timer drops the waiting tick.